Maps can only be coloured through the RGB formulas, and viewers that smooth edges show light seams between filled cells. Users want to pick a built-in palette or a CPT file, and to ask for seam-free cells. Both should work from the command line and from the setup file.

The long option table accepts things like the image DPI, --safe and --version, but nothing for choosing a palette or closing seams. I add a --palette option that takes a value. An empty value fails with a message asking for a palette name or a CPT file, and otherwise the value is stored as a string in Config::palette. I also add a --seamless switch that sets Config::seamless. The table appears to be kept in alphabetical order, so palette goes after the DPI entry and seamless goes after safe.

The setup file gets matching palette: and seamless: keys. Layout resolves the palette against the z range and log_z. The prolog writes the palette, and with seamless it redefines h and f so each cell is filled and also stroked. A test should check that an empty --palette fails with that message, that the name passes through unchanged, and that --seamless needs no value.